The user can group the palette's filters under names in the reorder dialog, but the groups are lost when the palette exits and starts again. The groups should be saved with the stored order and come back on the right rows. A damaged or outdated store must not break loading, and removing every group must clear what was saved.

Today LoadSavedEntries reads only each saved entry's name and kind, in saved order, so any group set on an entry never survives a restart. I plan to store the groups in a separate block after everything else: "GroupSize", then "GroupName%d" and "GroupFirst%d", where each first is the row's position in the stored order. A separate block leaves the existing filter keys as they are. LoadGroupBlock reads the block. It drops entries with an empty name, with a position below zero or not below the stored filter count, or with a position that does not come after the one kept before it. It also cuts long names through GroupName.

Rows that cannot be read need care. A group whose first row is missing starts at the next row that is read. If two groups land on the same row, the earlier one loses its row. StoreGroups writes the block when some row starts a group, or when a block was stored at start, so that removing every group writes a count of 0. PaletteCore has to load the block before the entries, keep groupBlockStored_, and store it on Exit. OnReorderClosed has to apply the groups the dialog returns, skipping invalid names or positions. The tests should check where groups land after a round trip, when a first row has gone missing, and when groups collide.